The file layer only routes writes, syncs, renames, truncations and large reads through its fault-injectable seam. Line readers and other small reads still go to the system or QFile directly. Injected read faults never reach them, so their handling of a missing file or a failed read is untested. Every file read should go through the layer, and callers should report such failures properly.

Today the FileSystem seam exposes a single read(int fd, char*, qint64) that calls ::read, and its doc comment says only the large reads go through it. The line readers (TextLineReader, readTextLines) probably open files themselves, so a FaultyFileSystem cannot make them fail. I want every read to go through the seam. I am replacing read with pread(fd, data, size, offset), which calls ::pread with an explicit offset. Then a reader tracks its position itself and does not depend on the descriptor's cursor. Keeping a bare read would also work, but pread lets layered readers fetch a given range without seeking. I also plan a shared openForReading helper in the internal header. It returns a descriptor or -1 with errno, gives EISDIR for a folder, and reports through FileOpen whether the file is missing or only unreadable.

Every current caller of read and every override in fault doubles needs a look and a switch to pread. The FileSystem doc should state the rule: nothing outside the layer reads files directly. Tests should pin down several behaviours. A missing file gives "No such file or directory" from both the reader's open and readTextLines. A clean read reaches atEnd without failure and counts all 17 bytes. A read fault after 7 bytes stops streaming after "one" and sets failed(). readTextLines then reports "Input/output error" and leaves the caller's list unchanged.